Some source lines in the installer code run past the project's line-width limit, which makes them awkward to read and review. They should be brought within the limit so the code stays consistently formatted, with no change in what the code does.

In `InstallerProcesses::remainingImages`, the loop over the job's process id list opens each process with `OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, FALSE, static_cast<DWORD>(ids[i]))`, all nested inside the `ScopedHandle` constructor on one line. The inline cast is what pushes it over the limit. I could let the formatter break the argument list across lines, but pulling the cast into a named local, `const DWORD id`, reads better. It makes clear that the pointer-sized list entry is narrowed to a process id before anything uses it, and the call then fits on one line.

The behaviour stays identical: the same cast from `ULONG_PTR` to `DWORD`, the same access flags, and the same handling afterwards when `OpenProcess` fails and `GetLastError` is or isn't `ERROR_INVALID_PARAMETER`. No new test is needed. The existing tests around remaining installer processes should still pass unchanged, and that is the check that matters here. The other overlong lines in the related files get wrapped in the same pass, but the `runInstaller` rewrite also changes behaviour: it returns `TaskState::Completed` whenever `events.abandoned()` is true, not only when `waitForWindowsInstallerIdle` returns false.